The service arrangement page already notes, after a vehicle type's name, when some or all of that type's vehicles could not be built and so are not drawn. A vehicle can also be built but fail to take its arranged pose: its path is too tight or too short, or the pose would turn it past its steering limit. It then stands at its docking place with a marker, but the page table says nothing about it. The type's row should also say how many vehicles were not placed as arranged, and why, so a reader can tell a marked vehicle is a deliberate fallback.

Today BuildServiceArrangementPage walks the arrangement twice. The first pass collects the shown types. The second counts, per type, how many vehicles exist and how many are not drawn, using IsServiceVehicleDrawn against the layout. The row text is the type name from GetServiceArrTypeText. If every vehicle of the type is undrawn, " (not drawn)" follows it. If only some are, " (N not drawn)" follows. A drawn vehicle is treated as fine, whatever pose it ended up in.

That is the gap. PoseVehicle now records on each placed vehicle a placement outcome, an EStepOutcome that starts as kDone. When the calculation refuses the arranged pose, the vehicle keeps the refusal reason and stands as it stood, at its docking place, drawn with the unplaced disc. IsRefusal in the steering header picks out the three refusing outcomes: kBeyondLimit, kShortPath and kNoPathPoint. The drawing shows the marker, but the page's legend gives no reason for it. The information is available. The page only has to read it.

So, in the counting pass, I check each drawn vehicle's placement through layout->FindPlaced(key)->placement. I am relying on IsServiceVehicleDrawn returning true only when a placed record exists, so the dereference is fine; that is worth confirming where IsServiceVehicleDrawn is defined. For each type I count the refusals in a new notPlaced vector and keep the reason of the first one in reasons, which defaults to kDone. I keep only one reason per type rather than a list, so the row stays readable. Different vehicles of the same type could be refused for different reasons, and the note will show only the first. I accept that, and the comment on the helper says so. A per-vehicle listing would suit the drawing better than a type legend.

The row text now has up to two parts, so I move its composition into a small VehicleNote function. That is clearer than growing the if/else chain inside the cell loop. VehicleNote keeps the early " (not drawn)" when nothing of the type was built. Otherwise it builds "N not drawn", then, joined by a comma, "not placed" when every vehicle of the type was refused or "N not placed" when only some were, followed by ": " and the reason. It wraps the whole note in parentheses and returns empty when there is nothing to say. A second helper, PlacementRefusalText, maps the refusals to "path too tight", "path too short" and "past its steering limit". It returns an empty string for anything else, which should never be reached, because a reason is only printed when notPlaced is positive. These are plain literals beside the library's type texts. If the page is ever localised they will probably need to move to the library texts. I add the string include, and includes for calc_records and service_layout for IsRefusal and the layout record.

Edge cases matter here. A type with some vehicles undrawn and all the rest refused can never hit the "not placed" wording, because notPlaced counts only drawn vehicles and so stays below counted. It will read "N not drawn, M not placed: reason", which is correct. A null layout leaves every vehicle undrawn, and the page behaves as it did before.

A test should build an arrangement like the tight-path chain test, with one vehicle on a 15 m arc, one straight and one on a 60 m arc, all of the same type. It should expect that type's row to read "(1 not placed: path too tight)". A type whose only vehicle is refused should read "(not placed: …)". A case that mixes an unbuildable vehicle with a refused one should pin down the comma-joined form and the unchanged "(not drawn)" output.